When `fs_read` is pointed at a Unix domain socket, it returns a raw OS error from the failed open. It should instead give the same refusal it gives for a FIFO or any other special file: "ERR «path» no es un archivo normal ni una carpeta". Users should get one consistent explanation for every non-regular, non-directory path, and the call must still return promptly without blocking.

Today `leer_archivo_acotado` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens without hanging. A later check then turns it into the "no es un archivo normal ni una carpeta" message. A socket never gets that far. `open` on a socket node fails, and the `fd < 0` branch hands errno straight to `falla_os`, so the caller sees an OS error string instead of our refusal. My fix is to stat the path only when open fails. I save errno first, because `stat` can clobber it. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return `falla(texto_no_es_archivo(...))`. Otherwise I return `falla_os` with the saved error. That keeps missing files reporting "No such file or directory (os error 2)" and leaves other failures as they are. I prefer this to stat-before-open because a successful open costs nothing extra.

The test creates a real socket with `socket(AF_UNIX, SOCK_STREAM, 0)` and binds it under the docs directory. It copies the path into `sun_path` with snprintf so a long temp path gets truncated rather than overflowing. The test then expects the same message the FIFO gets, and closes the descriptor afterward. The existing directory, FIFO, missing-file and missing-key expectations stay unchanged, so they still pin the old behaviour.